When a host deactivates and then reactivates the LV2 plug-in, as it does when the transport stops and restarts, the plug-in swaps in a new copy of the component with the old settings. Playback then starts from silence. That is not how the component behaves in its own hosts: across Uninitialize, Initialize and Reset it keeps its settings and keeps what its filters and delay lines hold. Reactivating should work the same way. Settings stay, processing carries on, and two renders around a stop and restart should match one render of both signals run back to back through nubrik-host.

Today `Create` builds an `Origin` holding the bundle folder, the entry routine and the sample rate, and the instance keeps it so it can open the component again later. `Deactivate` uninitialises the unit and sets `mDeactivated`. The next `Activate` then calls `Renew`, which builds a new `HostUnit` from `mOrigin` and configures it with the stored rate and `mSlice`. It saves the old unit's state document, restores that into the new unit, and swaps the new unit in. If the document is empty, or the restore fails, or building the unit throws, `Renew` logs an error and the old unit carries on. After that, `Activate` either resets or initialises whichever unit it has.

The reason for all this was a belief that activation must start from silence. The result is an LV2 instance that behaves unlike the component in every other host. Its output after a restart cannot be compared with nubrik-host, which never reopens anything. It also depends on a save and restore round trip being complete, and it has error paths that only produce log messages. I would rather the wrapper do exactly what the component does than add behaviour of its own.

So `Activate` keeps only its existing branch: `Reset` if the unit is initialised, otherwise `Initialize`, logging the error code if that fails. `Deactivate` becomes just `Uninitialize`. I'll put a comment on `Activate` saying that settings and filter and delay contents persist, and that the component's `Reset` rebuilds only for a new rate or block length.

After a deactivation the unit is uninitialised, so reactivation goes through `Initialize`. A first activation takes that same path. `Renew`, `mDeactivated`, the `Origin` struct and `mOrigin` all go, and `Create` passes `BundleFolder(bundlePath)` straight to `HostUnit`. The constructor drops its origin parameter, so the declaration in the header changes with it.

I'm leaving alone the question of whether `Uninitialize` followed by `Initialize` clears anything in the component. That is the component's own behaviour, and matching it is the point. The comment describes it, and the test below checks it.

The existing test expects identical output after reactivation, so it has to be rewritten. It should restore the "presence" preset and set `os_mode` to 2, then activate and render one demo signal in blocks of 256. Next it deactivates and activates again, checks that the saved state property is unchanged, and renders a second, different signal. The two outputs are joined and compared sample for sample with nubrik-host run on both signals joined together. That run uses `--no-compensate`, block 256, preset Presence and OS Mode at 4x. The test should also check that the latency control reads 3093 and that the log is empty, so no error path was taken silently. The file's header comment should stop promising a fresh start on every activation.